Today the console's read_int reduces every number modulo 2^32, however many digits it has. That disagrees with what a C program reading the same input with "%lli" and keeping the low 32 bits would get. Within the 64-bit range the two agree. Beyond it, strtoll saturates to LLONG_MAX or LLONG_MIN, while the reader keeps wrapping. For example, 100000000000000000000 reads as 1661992960 here instead of -1. The reader should give exactly what that conversion gives, for decimal, octal and hex, signed or not, and still consume every digit of an over-long number. The tests should check this against strtoll itself.

The reader now accumulates into a std::uint32_t, so every run of digits is taken modulo 2^32. The tests encode that. ReducesAnyNumberOfDigitsModulo2To32 expects 10^20 to read as 1661992960, and the block-boundary test builds its expected value with a uint32 multiply-and-add. The fuzz harness's expected_numbers does the same. All three agree with one another, but not with the C library. A 64-bit conversion followed by truncation matches modular reduction only while the magnitude fits in a long long. Past that, strtoll clamps.

The behaviour I want is that of "%lli" with the low 32 bits kept. Inside the range, nothing changes. Beyond it, a positive magnitude gives LLONG_MAX, whose low bits are -1, and a negative one gives LLONG_MIN, whose low bits are 0. The header comment on read_int has to say this instead of "reduced modulo 2^32". The general path has to carry a 64-bit magnitude with a saturated mark once it passes 2^63, which is the magnitude of LLONG_MIN. I could instead have the reader call strtoll on a copied token. The point of the fast path, though, is to avoid that work, and the general path already walks digits while refilling the buffer. Tracking saturation there costs a compare per digit. The fast path reads eight digits at a time. Two such chunks fit comfortably below 2^63, so I limit it to numbers of up to sixteen digits. Anything longer goes to the general path, where overflow is checked.

The edge cases are where the bounds bite. The exact bounds matter: 9223372036854775807 keeps -1, and 9223372036854775808 saturates to the same -1. -9223372036854775808 is representable and gives 0, while -9223372036854775807 gives 1. 0x8000000000000000 is positive and past LLONG_MAX, so it gives -1. The negated form -0x8000000000000000 gives 0. The same holds for octal at 01000000000000000000000. Leading zeros must never count toward saturation. A hundred thousand zeros followed by 17 is still 15, and 0x with seventy thousand zeros then FFFFFFFF is still -1. Whatever saturates, every digit is consumed, so a following 7 reads as 7. Seventy thousand nines still give -1, but now by saturation rather than because 10^70000 is a multiple of 2^32. Their negation gives 0.

For the tests, I rename the modulo test to describe low bits of a saturating long long. I replace its cases with the ones above, plus mid-range values like 12345678901234567 whose low 32 bits I write out. The block-boundary test should take its expected value from std::strtoll on the very run it builds, truncated through suite::low_32_bits, which needs <cstdlib>. I also add a second digit string, 1234567890987654321…, beside 9876543210123456789…. The first stays in range for nineteen digits. The second overflows at the nineteenth. Together they cover both sides of the saturation point at nineteen digits, past the sixteen-digit switch between paths. I widen the `before` offsets to 27 so runs also sit well inside the block, not only straddling its end.

The fuzz harness needs the same basis. expected_numbers builds the token string and hands it to strtoll with the detected base. I leave out "0x", because strtoll would read "0x" without a hex digit as 0 and stop at the x. This differs from our rule, which consumes the prefix. I keep the leading 0 so octal and a bare 0 still convert. suite::low_32_bits has to exist in suite.hpp for both users. That still needs a look.

I also want to check that nothing else relies on the old modular reading, such as documentation or other callers of read_int.